The command-line test for the reference service starts the norvane-refservice binary as a child process, and it does all the work inline with raw pipe, fork, execl, fgets, kill and waitpid calls. That boilerplate makes the test hard to read. It also can't be reused by other tests that need the binary running with different options. We want a reusable way, in the shared test support, to start the service with a list of arguments, read the origin it prints first, and stop it with SIGTERM while checking its exit status.

Today the SIGTERM test builds its own pipe and forks. In the child it redirects stdout to the pipe and execl's the binary from NORVANE_BIN_DIR with a fixed argument list. The parent reads the first line, parses the port by hand, and later kills and reaps the child and closes the stream. All of this is written out in the test body. A failed assertion partway through returns before kill and fclose, so the child probably keeps running. I want a small RAII helper in the shared test support file, next to RunningServer, that owns the child's pid and the read end of the pipe.

The constructor takes a vector of strings, because the arguments vary per test and some of them, such as temp-file paths, are built at runtime. That rules out execl with fixed literals. I copy the strings so execv gets mutable char pointers, and I exit with 127 if exec fails. The parent closes the write end and reads one line of at most 255 bytes at construction. If pipe, fork or fdopen fails, or nothing is printed, the first line just stays empty. The test's prefix assertion then reports the problem, so the constructor doesn't abort on its own. origin() strips the "listening on " prefix and any trailing CR or LF, and returns empty when the prefix is missing. stop() sends SIGTERM, waits, clears the pid and returns the wait status, or -1 when there was no child. The destructor calls stop() and closes the stream, so an early assertion failure no longer leaves a process or a descriptor behind. Calling stop() twice is harmless.

The existing test should switch to the helper and still check the exact prefix and a positive port. It should also assert that origin() equals the address rebuilt from the parsed port, and that the status from stop() shows a normal exit with code 0.